In the Boxes ResultLines test, the "items only: an empty label until the end" case sits on one long line, unlike the other entries in the cases table. It is hard to read and probably runs past the line-length limit. It should be laid out like its neighbours, with no change to what it tests.

The cases table in ResultLines gives each Case a name, four counts, four item strings, two label strings and an expected joined result. The entries before this one already put each field on its own continuation line. The "items only" entry crams {0, 0, 0, 0}, {"鲜花|鸡蛋", "", "", "拖鞋"}, {"", ""} and "鲜花\r\n鸡蛋\r\n拖鞋" onto the name line. That is probably what the formatter would reject, and it makes the expected output hard to line up against the inputs.

I'll break the entry after the name and put each following field on its own line, indented to match the others. I could reflow the whole table, but that would touch cases that are already fine. The values and their order stay exactly the same, so the loop under SCOPED_TRACE(c.name) checks the same thing as before. The only thing to verify is that the test still compiles and passes unchanged.